Recording, deleting and restoring an egg in a series each build their undo step by hand, with the same pair of store calls and eggsChanged signals copied three times and only the direction swapped for deletion. That copying makes it easy for one operation to drift from the others, for example a missed signal or a swapped undo and redo, without anyone noticing. I want these three operations to share one way of building their undo step, keeping today's behaviour, step texts and signals exactly as they are.

Right now recordEgg, deleteEgg and restoreEgg in SeriesDocument each change the store first and then push a SeriesCommand. That command gets the step text, the series, the egg id and two lambdas. One lambda calls m_store->addEgg(series, egg, true) and the other calls m_store->deleteEgg(series, egg, true), and both emit eggsChanged(series). Each function then emits eggsChanged once more after the push. For recording and restoring, the redo lambda adds and the undo lambda deletes. For deleting it is the other way round. Apart from that direction and the text, the three blocks are the same.

I'll add a private helper, pushEggStep, that takes the text, the series, the egg, and a flag saying whether the step left the egg present. It builds the put and take functions once. If present is true it passes put as redo and take as undo, and if false it swaps them. Then it pushes the command and emits eggsChanged, just as the old code did. A boolean is enough because there are only these two directions. I could put the helper in SeriesCommand instead, but it would need this document's store and signals. Keeping it a private member of SeriesDocument next to stepRefused keeps it in the class that owns them. Its declaration goes in the header with a short comment saying the step is already done when it is pushed.

The details have to stay as they are. deleteEgg passes the caller's egg, while recordEgg and restoreEgg pass the stored record that addEgg returns, so the id and position come from the store. The lambdas capture the egg by value, so later edits by the caller cannot change a step that has already been pushed. Both std::function objects are copied into the command, and that is fine because they only capture this, the series and a copy of the record. editEgg builds its own step and I leave it alone.

A test should record, delete and restore an egg, then undo and redo each step. After each move it should check what the store holds and that eggsChanged fires for the right series. It should also check that the step texts still read "Ei %1 erfassen", "Ei %1 löschen" and "Ei %1 wiederherstellen" with the egg's position filled in.